Decoding many small files, each read into its own std::string with spare capacity, is slower than it should be. Parsing those buffers in place turns out worse than copying them. Small documents should take the faster path. The header has to state exactly when a string is read in place rather than copied.

Today `Document` passes the caller's `padded` flag straight to `parseText`. Any std::string with `padding` spare bytes is therefore parsed where it sits, whatever its size. For a small text that backfires. The caller's buffer is the only block of its size on the heap, so glibc hands the heap top back to the system when it is freed and faults it in again on the next file read. A small document already gets a pooled parser (`Pool::take()` when under `largeDocument`), and copying into that parser's buffer reuses memory that is already warm. I could drop in-place parsing altogether, but large texts still benefit from skipping the copy. Instead I gate it on the same `largeDocument` threshold that chooses pool versus fresh parser, so both decisions share one boundary. A text of exactly that size counts as large.

The header comments on `padding` and on the std::string overload of `decode` must say the in-place path now needs both the spare capacity and a size of 1 MiB or more. Otherwise they promise something the code no longer does. The test generator's comment claims spare capacity decides in-place reading, so it needs rewording too. Tests should check that small padded strings decode the same as unpadded ones, and that large padded strings still go through the in-place path.